The `undo --run` option accepts values it should refuse. A number too large for a run id quietly turns into the largest possible id instead of failing, and zero, negative numbers or trailing junk are not clearly rejected either. Undo should only act on a run the user actually named. Anything that is not a whole number of 1 or more should stop with a clear error.

Today `--run` goes through `add_option_function<long>`, so CLI11 does the conversion and stores whatever long it produces in `undo.runId`. As the new comment will note, a number too large for a run id comes back as the largest one. That means a typo could point undo at some other run instead of failing. There is also no check for zero or negative ids. Adding a CLI11 range validator would not fix the overflow, because the clamped value could still pass the check. So I take the option as a string and parse it myself with `std::from_chars` into a long, which needs `<charconv>`.

I reject the value if from_chars reports any error (including out of range), if it did not consume the whole text, or if the id is below 1. In each case I throw `CLI::ValidationError` with "is not the number of a run (1 or more)". Tests should cover an overflowing number, 0, -1, "12abc", an empty string and a valid id. Leaving out `--run` should still mean the latest run not undone.